The predicate format parser handles nested parentheses, NOT/! prefixes and brace lists by recursion, with no limit on depth. A format string with, say, hundreds of thousands of opening parentheses or NOT words can run the stack out and crash the process, instead of failing like any other bad format. Deeply nested text should be refused with the ordinary invalid-predicate parse error, whatever kind of nesting it uses. Realistic formats, which nest only a few levels (a hundred levels at least), must keep parsing as before.

Today parseNot calls itself once for every NOT or "!" it meets. parsePrimary handles a left parenthesis by calling parseOr, which comes back down to parsePrimary. The LeftBrace case of the value parser probably recurses for each nested list. None of these count how deep they are, so the input alone decides how deep the stack grows. A long run of "(" or "NOT " is enough to overflow it. Input that mixes the kinds, like repeated "NOT (", has to count against one shared limit, not a separate limit per construct.

My plan is to keep a single depth_ counter on Parser and a fixed MaximumDepth of 100. A small scoped guard class increments the counter on entry and decrements it in its destructor, so every early return, including a nullptr failure halfway through, restores the count. Calling it by hand at each return would be easy to get wrong. The guard's allowed(position) check sets problem_ through setProblem with a message like "nested deeper than 100 levels" at the offending token, so the existing failure path turns it into InvalidPredicateError. I put the guard at the three recursion points: after a NOT or "!" is taken, after a "(" is taken, and on entering a brace list. That way every cycle of the recursion passes through one of them. The check is `depth_ <= MaximumDepth`, so exactly 100 levels still pass and the 101st is refused.

The tests should build 200000-deep inputs for each kind: balanced parentheses, unbalanced "(", "NOT ", "!", nested braces after IN, and mixed "NOT (". Each must return null with InvalidPredicateError. They should also pin down that 100 levels of parentheses, NOT and braces still parse.